The windowed engine ignores gamepads, so players can only use keyboard and mouse. Connected game controllers should be opened and their input passed to the game. An open controller also has to be closed reliably when it is unplugged or when the engine shuts down.

This header wraps SDL objects in unique_ptr owners through SdlDeleter, which has one operator() per type: SDL_FreeSurface for surfaces, SDL_DestroyRenderer for renderers, SDL_DestroyTexture for textures, and one for windows. The window engine is gaining gamepad support through a Gamepads member. That code opens SDL_GameController objects, and each of them must be closed with SDL_GameControllerClose. No owner for that type exists yet. Rather than closing controllers by hand, or writing a separate deleter struct, I add one more overload to SdlDeleter and a GameControllerHandle alias. That keeps every SDL ownership rule in one place, and a container of handles then closes each pad on erase or on destruction.

One edge case matters: a controller has to be closed before SDL_QuitSubsystem runs for the game-controller subsystem. So I still need to check that the member order in the engine and in Gamepads destroys the handles before the subsystem guard. A test should show that removing a device, or destroying the owner, closes the controller exactly once.